The wire, box and port-handle views of the structure editor depend directly on the concrete structure window class. They call its static helpers to deselect everything and to get wire colours, and they include its header. This ties the headers together in a tangle and makes these views impossible to build or test without the whole window. Decouple them so each view needs only a small contract from whatever window hosts it.

Right now TWireView::Attach takes a TStructWnd*. Select calls the static TStructWnd::DeselectEverything, and Paint gets its colour from the static TStructWnd::GetWireColor. TModView and the port views behave the same way, and this is what forces strucwnd.h into all of them. I'll declare a small abstract interface in the port view header, which every one of these views already includes. It has four members: deselect-all-from-a-module, wire colour, Mute and Mono. TStructWnd implements it by forwarding to its existing helpers. The wire view then takes a plain TTView* in Attach and finds the host with a dynamic_cast on its parent. I could have kept the statics and only used forward declarations, but that would still tie the views to the concrete window, and the static calls would still need its header.

The edge case is a wire with no host parent. In that case exclusive selection skips the deselect step, and Paint returns without drawing, because there is no colour to use. The box view and handles need the same retyping. TModView::GetStructWnd and the constructors of TModView and the port views switch to TTView/IStructHost. The handle's CreateControl looks the host up through GetRoot. A test should check that exclusive selection of a wire still clears other selections under a real TStructWnd. It should also check that a wire parented to a non-host view paints nothing and does not crash.